A long watch keeps every answered read's latency in memory only so it can print p50 and p99 at the end. A shift at --interval 0 is millions of reads, so memory keeps growing for as long as the watch runs, and the summary then copies and sorts all of it. I want a watch's latency memory to stay bounded however long it runs. The summary percentiles only need to be close: within 0.1 % of the exact nearest-rank values is plenty.

Right now each port's WatchTally carries a vector of microseconds with one entry per answered read. RunWatch copies them all, as milliseconds, into one vector across ports, and Percentile sorts that copy once for p50 and once again for p99. For a long watch this is unbounded memory plus two full sorts at the end. I'm replacing the vector with a LatencyTally that counts reads per bucket in a map. Below 1024 us every microsecond value gets its own bucket, so short latencies stay exact. Above that, each power of two is split into 1024 buckets, and a bucket reports its midpoint. That keeps the error within 0.1 %, which matches the stated tolerance. A reservoir sample or a running estimate would also bound memory, but it would lose the nearest-rank meaning and the exactness at small values. A histogram also merges across ports by simply adding counts.

In this file, the Percentile helper goes away. The per-port loop merges tallies instead of pushing values, and I convert to milliseconds only after taking the percentile. The nearest-rank rule stays the same: ceil(fraction·count), clamped between 1 and count, and 0 when there are no reads. Negative latencies are clamped to zero. Tests should pin several things: an empty tally; exact results below 1.024 ms; a p99 over a hundred values; the maximum at fraction 1.0; values in seconds; the bucket count for millions of reads staying within two octaves' worth; and merge adding up counts. The workflow test that checked the latency count also needs updating.